The alarm limits dialog leaves too much to guesswork. With "the meter's unit" chosen, nothing says whether the numbers are °C or °F, and it is hard to tell which row belongs to which channel. OK also lets through limits that cannot work: a ticked limit with no number, or a hysteresis wide enough to reach from one limit to the other. Each problem should be refused with a clear message naming the channel. Every field must show its whole text, even with wide limits in °F or a long program path, and the dialog must fit on the screen.

Today each channel row is a pair of checkboxes and two `QDoubleSpinBox` fields. `cmbUnit` offers the meter's unit, °C or °F, and `unitOfBox` gives no unit for the first choice, so with the default the dialog cannot say what the numbers mean. `accept` only checks that high is above low and that the program can be run. A spin box always holds some value, so an empty ticked limit probably cannot even be expressed. I will replace those fields with a limit field of our own that can be empty. I will also give each row a `lblChannel` label, so Alt+1 and the other digits jump to a row.

For the unit, the dialog needs to know what the meter is showing. I will add `setMeterUnit`, and `TfrmMain::Alarms1Click` will feed it from the rule's new `meterShows()`. `unitOfFields` then resolves the meter's-unit choice to that unit. `showUnit` writes it into the title of a new `grpLimits` group box. Before the first reading the unit is empty, and the title has to say so plainly instead of guessing.

`contradictionText` will build the refusal for one channel, covering three cases: a ticked limit left empty, high not above low, and a hysteresis that reaches across from one limit to the other. I think the hysteresis check has to use the unit the fields are in. The test opens both Schedule and Alarms as children of the main window, Alarms with limits of 1370 and -200, a -18.5 low limit, °F, and a long script path. It then checks that every visible line edit's text fits inside its room and that the dialog fits the screen.